The RCON client is not dependable when events run on the reading thread (neNoSync). Destroying the component while that thread is live can run handlers against a half-destroyed object. A command's reply can be decoded before the command is registered, so the answer is lost or matched to the wrong ID. Reconnecting from a handler while the application activates races on the host, port and timeout settings. After a disconnect, or after a handler ends the connection, stale answers can still be reported. No event should fire once destruction begins, and every answer should belong to its own command and connection.

Today ExecCommand writes the command packet first and only afterwards registers it with FAnswers under the current FID, reading FID again after the send. With neNoSync the reading thread decodes replies under FLock as they arrive, so the reply to a fast command can be handled before CommandSent runs. The assembler then has nothing to attach it to. Another sender can also move FID between the write and the registration, so the ID recorded may not be the packet's. The fix is to reverse the order: take the ID the packet is about to get, FID + 1, register it, then send. I still need to confirm that NextRequestID hands out exactly FID + 1. Registering first means a failed send would leave a phantom open command, so I catch, withdraw it with CommandWithdrawn if the connection counter has not moved, and rethrow.

Holding FLock across the send is not possible, because that lock is never held while a handler runs. So I add a separate send lock, taken before FLock and never under it, held from registration to the end of the write. DoAuthenticate takes it too, so an auth packet cannot slip in and steal the ID. I make it recursive because a send may re-enter on the same thread through a handler. I also only register while the client is active and FConnectionEvents is odd, which is the connected state. That keeps an unconnected, silently dropped command out of the assembler. FConnectionEvents now joins what FLock guards, and the header comment should say so.

Destruction is the second problem. The destructor calls Destroying() and then resets FTCPClient, but the reading thread may still be delivering events. By the time the base destructor runs, the derived TqorLib_RCON part is already gone. I want a Shutdown that flips an atomic destroying flag and tells the TCP client to stop its thread and delivery. The most derived destructor calls it first, and the base calls it as well; the exchange makes repeat calls do nothing. IsDestroying becomes an override reading that atomic so any thread can ask. Every raised event, the overdue and complete callbacks, and the decode loop check it. The client object itself stays alive until the end, because a handler already running may still touch it.

SetActive writes host, port and timeout on every call. A handler reconnecting on the reading thread while the main thread activates means two threads writing the same settings. Writing them only when they differ from the client's current values turns the usual case into reads on both sides. A real change of settings still writes, as before.

On disconnect I clear FBuffer and reset FAnswers, so that nothing of a dead connection reaches the application after its OnDisconnect. Without this, CheckResponses could report overdue commands that can no longer be answered. In the binary handler, a packet's handler may deactivate, so before raising the answers that packet completed I check that the connection still stands and that the component is not destroying; if not, I stop. Alongside this, DoSetActive in the TCP layer goes through the connection state's request queue, which is the other half of re-entrant deactivation.

Tests should pin several things: a reply that arrives before the send returns is matched to its command's ID; a send that throws leaves no open response; disconnecting drops open answers and raises no overdue event for them; a handler that deactivates mid-chunk sees no answers from that chunk; and destroying a TqorLib_RCON with a live neNoSync connection raises no handler afterwards.